On an English desktop, corvell shows only its Chinese source texts, so English users cannot read the windows, menus, hints, list row states or job log lines. The program should show English on an English desktop. Everywhere else it should keep its Chinese, including when the English translation file is missing.

Right now main starts the application, sets up the preview window factory, reads the paths from the command line and finds the app directory. It never installs a translator, so every tr or translate call falls back to the Chinese source text whatever the desktop language is. I want to choose the language once at start-up, from QLocale::system() and the app directory where the English file lives. A single InstallTranslation(locale, appDir) call in the translation module keeps main small. It also lets tests install the same translation without going through main.

The order matters. The call has to come before any window or row view is built, and that includes the --check-start path. Default texts such as the TListItem strings in TRowView are translated when they are set, so anything built earlier stays Chinese. For the edge cases, a non-English locale or a missing English file should leave the Chinese in place without complaint. A test should build the windows under an English locale and find no CJK text in titles, captions, hints, menus, row states or log lines. It should also check that the Chinese stays unchanged otherwise.